The simulator's fault injection covers sequence gaps, overflows, silent and timed-out transfers, and unplugging. It has no case for an analyser that goes quiet for a while and then carries on from where it stopped. That case matters because a host library has to come through it. While the device is quiet its transfers should time out, and at realtime pace the device FIFO should overflow just as real hardware would. Tests need a way to inject such a pause for a chosen number of seconds, starting at a given pair. The header's description of temperature handling is also out of date and needs to say that any temperature value is accepted.

Today the public header declares `Fault` with five kinds, and `inject_fault(index, kind, pair)` takes only a pair index. Each kind is a single event tied to a pair: one missing sequence number, one overflow bump, one timed-out transfer, or an unplug. Nothing models the analyser pausing for a span of time. A pause is different from `Timeout`, where the data resume in the next transfer and nothing is lost. It is also different from `Unplug`, where the device vanishes.

I'll add a `Stall` kind and give `inject_fault` a trailing `seconds` argument that defaults to 0, so existing callers compile unchanged. I'm choosing a duration over a pair count because a stall is about wall time. At realtime pace, whether the FIFO overflows depends on how long the device was quiet, not on how many pairs were skipped. The fault record needs to carry the seconds. The device needs to remember when the stall ends. The overflow count in packet headers needs to add FIFO losses on top of the existing base, and that extra count should be folded into the base when a command discards state, so it is not counted twice.

The comment has to say exactly what users can rely on: nothing is sent from pair P for `seconds`, transfers meanwhile time out, and then the stream resumes where it was. While editing the block, I'll also correct the temperature note. It claimed temperatures were clamped to the grid, but the truth accepts any temperature and the image is only sampled at its grid points. Tests should check that transfers time out during the stall, that data continue afterwards with no sequence gap, that the overflow count rises only under realtime pacing, and that a zero-second stall behaves sensibly.